The championship recalculation still reaches into the team, test-driver and entry files by raw byte offsets. It reads and writes 16-bit fields by hand and repeats each record's layout. It also hands callers a slice of entry-file bytes rather than entries. The season view computes the same per-race points through a separate path. The two should sum points in one shared way, and callers should get decoded entry records back. Nothing users see should change: the same overflow messages, the all-or-nothing replacement of the three files, unchanged files left alone, and trailing partial bytes kept.

Today the recalculation reads the calendar, teams and test drivers as byte arrays. A `Totals` helper holds 32-bit sums per record and score field, located through `TeamRecord::scoreAt` and `TestDriverRecord::ScoreAt`. Each race's bytes go through `raceScores`, and the entries go through `entryPicks` and `entryPoints`. `apply` then pokes the totals back with `writeInt16`, keeping one changed flag per file. Names for messages come from `nameAt` and raw offsets such as `TeamRecord::SlotAt`. All of this repeats layout knowledge that the record types already carry. The season view does the same summing separately, so the two can drift apart.

I want both to use one typed sum: a points object built from the team and test-driver counts. It takes a race's decoded team and test-driver records, exposes the team totals by record and slot and the test-driver totals by record, and yields an entry's picks with their points and kind. The files become vectors of records through `readRecords`. I considered keeping the byte arrays and decoding only the score fields, but then the offset arithmetic stays. Decoding whole records lets scores, names and `Points` be plain members. Each database also keeps the bytes after its last whole record and appends them again on encoding, so a ragged tail survives as it does now.

Change detection moves from per-file flags to comparing each file's encoded bytes before and after. That is only equivalent if encoding a decoded record gives back exactly the bytes read, padding and untouched fields included. I need to confirm that round-trip in `encodeRecords`. The snapshot kept for rollback is now also the re-encoded form rather than the raw read, so the same question decides whether a restore writes back what was there. The race cache holds both decoded record sets under the race-teams path, so a race named twice is read once and counted twice.

Overflow keeps its order and wording. After each race is added, teams are scanned record by record, then test drivers, and the first total outside the 16-bit range gives the existing message with the race name. For entries, the running sum over the picks fails at the first pick that pushes it out of range. The message names the pick's kind and the team component or test driver behind it. Each entry's `Points` is assigned once its picks pass, and only after every check passes are `Score` assigned and the files replaced. When a replacement fails, the files already rewritten get their old bytes back.

The function now hands back `std::vector<EntryRecord>` instead of a byte slice, and its name starts lowercase. Every caller of the old `RecalculateChampionship` needs a look. The season reader should get its per-race points and entry picks from the same points object, and the old race-points header and its helpers can probably go once nothing else uses them. Includes for fields, io and types drop out here.

Tests should pin several things. A second recalculation rewrites nothing. A trailing partial record is kept byte for byte. A race listed twice counts twice. Each overflow message, team or test driver, and entry, reads as before. A failed replacement restores the earlier files. The returned entry records match what was written. The season view's per-race points agree with the stored totals.